The result lists keep taking entries without limit, so a misbehaving or hostile service can grow them until memory runs out. A page's entries should also carry the province and city names as they stood when its request went out, not as they read when the entries arrive. Over-limit entries should be dropped, and the program should be told.

Today the window holds an atomic RegionCodes that StoreRegionCodes refreshes on every combo change. AddPassEntries reads the combo texts once per visit into visit_names_. So the codes a request carries and the names its entries get are read at different times and can disagree. AddListItem and AddPassEntries also append with no cap. I'll keep one Region holding both codes and names, under a mutex rather than the atomic, since it now holds Text. StoreRegion fills it, renamed from StoreRegionCodes and WatchRegionCodes, and the constructor has to call WatchRegion. AppendEntries then receives the names captured with the request.

For the cap, the constructor takes max_entries, defaulting to kMaxEntries, so tests can pick a small bound. RoomForEntries sums rowCount over all five lists. AddListItem returns -1 when there is no room. AddPassEntries trims what it inserts and raises lists_full. Tests should pin exact trimming at the boundary and that names follow the request, not later combo changes.